The tests that check disk records, image opening, partition inputs and the drive catalogue spread one outcome over long runs of separate assertions, one per field. They are hard to scan, and when something breaks, each failure shows only one field, so the rest of the picture has to be pieced together. I want related checks grouped so that each outcome reads as a single statement and a failure shows all the relevant values at once. What the tests cover and what they accept must stay exactly the same, and matching changes in the other test files should follow the same style.

Today the image-as-disk test checks vendorId, displayName, devicePath and diskSize of the opened record with four separate EXPECT_EQs. The canonical-path check asserts the leading slash and the absence of "/./" separately, and the refusal of a missing file and of a folder are two more assertions. The partition-input test compares start, length and role one by one. The drive-catalogue test sets up each drive's fields on separate lines and ends with separate checks on the counts of disks and unopened drives, on the returned pointer, and on the emptied unopened list. This is no bug, only noise: one fact split over several lines, with partial reports when it fails.

To group fields I have two options. Where the values can be turned into text, like the disk record, I join them into one string and compare it with one expected string. That string uses std::to_string for the size and gives one readable line in a failure. Where the types are mixed, as in the partition input, a std::tuple compares all three at once, and gtest prints both tuples. For the role to match as a std::string rather than a char pointer, I write "SOURCE"s, so the file needs std::string_literals. For the two catalogue counts I use a std::pair of size_t. The expected side has to be size_t{3} and size_t{1} so the pair types match exactly.

Some checks are boolean by nature: the canonical path's shape, and the pointer identity together with the emptied list. There I use one EXPECT_TRUE with &&. For the path I stream the canonical text into the message, so a failure still shows what came back. The pointer case loses its separate report, but an ASSERT_NE on the pointer stays in front of it, and the listing check that follows exercises the record anyway.

The refusal case needs care. Joining the two openImageAsDisk calls with || inside EXPECT_FALSE short-circuits: if the missing file were wrongly accepted, the folder would never be tried. That only happens when the test already fails, so the verdict stays the same. The disk count of 2u after it still catches a wrongly catalogued disk either way. I keep one message that names both cases.

The drive setup lines only get merged with the comma operator, e.g. sizeBytes and removable for drive 1, and geometryKnown with sizeBytes for drive 3. Order within a statement doesn't matter here because each assignment touches a different field. The comment about size being taken from the device has to move onto the merged line and stay accurate. The cylinders, heads and sectors line stays as it is.

The other test files move the same way: using namespace test in place of long lists of using-declarations, tuples for field groups, and listings in place of index checks. That keeps the style consistent across the suite. A test here pins down nothing new. Each grouped assertion should accept exactly the values it accepted before: "disk1.img disk1.img <path> 1000000", start, length and "SOURCE" per case, three disks and one unopened drive, then the pointer to the last disk with an empty unopened list. The suite should still pass unchanged and give fuller messages when it fails.